The end-to-end test that runs scenario 2 from start point 20 (the one checking game state 9 and the window losing focus after the script's press at (0, 0)) no longer lines up with the game. Its seed and frame timings are stale, so it fails or checks the wrong frames. It should follow the game again, on the seed the other end-to-end runs use.

Today the test runs the driver with "--start 2:20 --seed 1222" for 4080 frames. It expects the script's press at (0, 0) on frame 3221 and the focus loss on frame 3350. The sibling end-to-end tests are all being retimed too, and one moves to seed 12345. The demo tests now also check that the generals start as the turn's generals' step leaves them. So the game's course under a given seed has probably shifted, and these hard-coded frames no longer fall where the script's events happen.

I could keep seed 1222 and only retime, but using 12345 like the others keeps the runs comparable. The new timings put the press at frame 3101 and the focus loss at 3230. That is 120 frames earlier for both, so the 129-frame gap between them stays the same. I raise kFrames to 4100 so the run still ends well past the focus loss. The script's own press frame probably has to move to match, and that still needs a look. The test should keep pinning down that state kStateYasen is reached and that focus is lost exactly at kFocusLost after the press at kCornerPress.